When the app exits, main returns from ori::run and destroys the shell, the desktop and module statics. Detached background threads, such as the full-screen watcher and the metadata back-fill, may still be running and reading them, so shutdown can crash. Exiting must be clean.

Today main builds the shell, desktop, registry and volumes on its stack, hands them to ori::run, and returns the result. Returning runs destructors for those locals and then for every static. The full-screen watcher and the back-fill started by start_meta_backfill are detached and run until the process ends. They can still touch the shell or module statics while these are torn down, which is a use-after-destroy at exit. Joining them is not practical because they are detached by design and the watcher never ends. So I keep the exit code, call shell.runtime().shutdown() so queued runtime work finishes, flush stdio with std::fflush(nullptr), and end with std::_Exit(code). That skips destructors and atexit handlers entirely, so output must be flushed first. I need <cstdio> and <cstdlib>.

Tests have the same hazard without a process exit. The fixture destroys its shell after TearDown, so it has to wait for the back-fill. meta_scan_running is cleared slightly before the thread returns, so I also need meta_backfill_thread_alive, backed by a counter that is decremented when the thread body ends and also when thread creation fails. TearDown then spins on both. Worth a test: a restore that starts the back-fill, then fixture teardown, with no access after destruction.